Loading a module reads its file in 64 KB blocks that are appended to a growing buffer. A module is megabytes and the host reads it on every load, so the read should be one pass into a buffer sized once. Failures should still report "cannot read" with the path.

Right now ReadWholeFile loops over in.read into a 1 << 16 stack block and inserts each chunk at the end of the vector. That costs a few regrowths and copies per megabyte-sized module, and the host pays it on every load. The file is opened in binary mode, so I can seek to the end, take tellg as the length, seek back, allocate the vector at that size and fill it with a single read. That is simpler than reserving and keeping the loop, and it avoids std::istreambuf_iterator, which goes byte by byte.

Edge cases: tellg can return -1, or a seek can fail, so a negative length or a failed stream must throw ResourceError("cannot read " + path). A short read, for example a file that is truncated while we read it, must throw as well. An empty file gives a zero-length read, which should succeed and return an empty vector. I should check that rather than assume it. A test should pin down exact bytes for a file larger than 64 KB, an empty file, and the error messages.